Small plain structs in the tests are spread over several lines, one field per line, even when they only hold a few fields for a case table. This makes the test files longer and harder to scan. Each such struct should fit on one line, so the case data stays the focus.

In the TdiOrderTest case that checks that bad values end the step without writing the list, the local Case struct has four fields, what, list, tag and expected, and it is spread over six lines before its cases array begins. The same layout appears in case tables and helper structs in other tests, such as the log config, service start and registry read ones. These structs carry data only, so the extra lines add nothing, and they push the table rows further from the test name. The formatter probably breaks them up by default, so I want the short form used the same way everywhere.

I will put each one on a single line and keep the field order, types and aggregate initialisation exactly as they are, so the brace initialisers in the case arrays still line up with the fields. Nothing else in the tests changes, and no new test is needed. Building the tests and seeing them pass as before is enough.